Filling an axis-aligned rectangle, the most common shape in UI work, goes through the same general event sweep as any polygon. That does a lot of work for a shape whose coverage per row is trivial. The rasterizer should handle single rectangles faster while producing pixels identical to what the general sweep produces today. Any difference would show up as visible seams or off-by-one edges. It must hold across fractional and aligned edges, rectangles clipped by the surface borders, both fill rules, opaque SRC, translucent SRC_OVER over existing content, and gradient paints.

Today every loaded polygon, even a plain four-point rectangle, is turned into vertex events that are sorted and swept, with active edges and crossing comparisons. Solid rows under an opaque paint already have a direct path, betterSolidRow, but its interior run is still a per-word loop. So a rectangle pays for the whole sweep just to learn that each row has one band between two vertical edges.

I plan to detect the case up front. The polygon must not be in layer mode. It must have exactly one contour with four points, and its sides must alternate vertical and horizontal, starting either way. Then I take the extent in 1/32 pixel from opposite corners and fill row by row without events. The hard requirement is that the cells written are exactly those the band sweep would write. I'll mirror the sweep's edge-coverage arithmetic rather than derive my own, so rounding at fractional edges and at row boundaries comes out bit-identical. Full rows of an opaque colour can go straight to the surface, as solid rows do. A more general "convex polygon" shortcut is tempting, but rectangles are where the win is and where exactness is easy to argue. A five-point or collinear-vertex rectangle simply won't match, and it falls back to the sweep.

Long runs of identical words show up in several places: the solid-row interior, surfaceFillBox for whole rows and for clipped boxes, and now the rectangle fill. I want one wordFill helper in utils that writes exactly n words. It should probably use a seed block, and a memset branch when every byte of the value is the same. Those branches need their own test. Values like 0 and 0xABABABAB take the memset path, and other patterns take the copy path. Counts should sit around block sizes such as 4095, 4096 and 4097, plus 0 and 1, with guard words before and after the range. In betterSolidRow I must guard the empty case, where fillEnd is below fillStart, before calling it with an unsigned count.

While I'm in the rasterizer, the hand-rolled 96-bit Wide multiply and compare is more than it needs to be. Numerators are 49 bits and denominators 32 bits, so products need 81 bits. An __int128 typedef, under __extension__ to keep pedantic builds quiet, does the exact comparison directly and removes code I'd otherwise have to trust.

Edge cases for the shortcut: rectangles that extend past the surface on every side, ones that touch the far border at fractional coordinates, sub-pixel widths where both edges fall in one pixel column, and zero-area or tiny slivers. Even-odd and non-zero must agree for a single simple rectangle, but I still test both, because winding sign depends on vertex order.

The test should draw each rectangle twice. Once it goes through the four-point path. Once more it has a collinear midpoint inserted on the bottom edge, which forces the full sweep. Both results must be word-for-word equal. I start from a patterned premultiplied background, so SRC_OVER blending really exercises the vector runs, with colour channels clamped to alpha so the input is valid. I cover opaque SRC, translucent and opaque SRC_OVER, and a linear gradient. I also assert that the result differs from the background, so a shortcut that silently draws nothing can't pass, and that no VG error is raised.